The tests for the augmented spatial vector and the symmetric augmented spatial matrix carry more scaffolding than they need. The reset check builds a throwaway one-element traced vector and only confirms its first augmented entry. A one-line helper exists only to build a matrix with zeroed augmented blocks. The dense-product test keeps its own list of product calls, separate from the product program the file already evaluates for its other checks. I want these tests leaner and checking the same paths the rest of the file uses, with no loss of coverage, so they stay easy to read and maintain.

The vector test already has a traced vector named `traced` with more than one augmented component. Yet the reset step builds a separate `TVec` from `math3d::traceable(kS)` with a single input "x", resets it, and checks only `augmented()[0]`. That second object adds nothing. Resetting `traced` itself and checking that both `augmented()[0]` and `augmented()[1]` are the constant 0 covers more and drops the extra construction. This is probably the last use of `traced` in the test, so resetting it in place should not disturb later checks, but I will confirm that.

`zeroBlocks` wraps `Mat(s, std::vector<double>(9), std::vector<double>(18))` and is called in two places: the comparison against `Mat(b.symmetricSpatial(), 3)`, and the check after `a.reset()`. The sizes 9 and 18 only make sense for n = 3, so a named helper makes the call look more general than it is. I will inline the constructor at both call sites and add a local alias `Matrix = std::vector<double>` so the lines stay short. That matches how the other solver and product tests spell their buffers. The intent stays the same: the pointer-free constructor zero-fills both blocks, and `reset` keeps the spatial part while clearing the augmented blocks.

The dense-product check is the main change. At the moment `expectDenseProduct` takes a `Vec` product and stacks it itself. The test builds six pairs by calling `xform`, `operator*`, and the split `xformAndExtractSpatial`/`xformAndExtractAugmented` path on both `v` and a plain spatial vector. `products(n)` is already in the file, and its numeric outputs should cover those same paths: outputs 0, 1 and 10 are A v, and 2, 3 and 11 are A applied to u's spatial part, which acts as [us; 0]. Reading the results from that program ties the dense check to the exact operations the rest of the file exercises. It also avoids a second hand-kept list that could drift away from it. I still need to confirm that those indices mean what I have just described.

So `expectDenseProduct` should take the stacked `std::vector<double>` directly and keep its `ASSERT_EQ(got.size(), d)` guard. For each k I take the slice from `k * (6 + n)` to `(k + 1) * (6 + n)` and pick the operand: `v` for k < 2 or k == 10, and otherwise `Vec(u.spatial(), n)`. The spatial-only operand now comes from `u` rather than `v`, because that is what the program's outputs are built from. The zero augmented tail of that operand is what makes the [us; 0] reading hold in the dense product. The per-row rounding bound in the helper stays as it is.

There are edge cases to keep in mind. For n = 0 each slice is six values wide, and the slicing still lines up as long as the output layout is uniform. If any output in `products(n)` has a different width, the indexing breaks, and the size assertion would not catch that, because every slice is cut to exactly 6 + n values. `products(n)` has to be evaluated with the same `cases[0]` inputs used to build `a`, `v` and `u`, otherwise the comparison is meaningless. The symmetry check that follows, which compares uᵀAv with vᵀAu using `a * v` and `a * u`, stays as it is.

What the tests must still pin down: reset zeroes every augmented entry of a traced vector. The size-only constructor equals explicit zero blocks. Reset leaves the spatial block intact. Every product path agrees with the element-by-element dense product, for both a full operand and a spatial-only operand. None of this adds production code; it only changes how the tests check the same behaviour.